Routines that trace an object temporarily change the renderer's global trace flags and then put them back by hand, but each restores a different subset. Some flags leak into later drawing. Every such caller should leave all of those flags exactly as it found them.

Today `snap_handle` copies `max_resolution`, `save_pts`, `clip_it`, `listing`, `clipped` and `num_pts` into locals and writes them back at the end, but it never saves `forced_show`. `collect_outline` saves `forced_show` but not `num_pts`. `find_limits` keeps only three flags, so a trace there can change `listing`, `clipped` or `num_pts` for whoever calls it next. The lists have drifted because each one is typed separately, and any return added before the tail would skip the restore. Adding the missing names by hand would only put that drift off. So I'm adding one uncopyable scope guard, declared beside the renderer's flags. It snapshots all seven flags when it is built and writes them back when it goes out of scope, and I'm using it in all three callers. Copying is deleted so that one snapshot can't be restored twice.

In `snap_handle` the early `!endpoints` return still comes before anything is saved, and the restore now runs after `hx` and `hy` are set, as before. `collect_outline` reads `num_pts` into `n` before returning, so the later restore doesn't affect its result. `find_limits` still restores `info` itself, because the guard doesn't cover it. A test should record all seven flags with values that aren't their defaults, run each of these routines, and check that every flag comes back unchanged, `forced_show` after `snap_handle` and `num_pts` after `collect_outline` in particular.